The RemoteImage tests pad themselves with fixed sleeps of 100 to 500 ms and then check the fixture backend's request log. This makes the suite slow, and it does not prove much. A sleep that is too short on a busy machine can miss a late request, and it can pass before the stale slow image has even arrived. I want each of these tests to wait for the event it depends on, or to check something that is already settled. Assertions about how many requests went out should hold deterministically, with no timing guesses.

Each test in this file currently ends a phase with `waitUntil([] { return false; }, ...)`, a plain sleep of fixed length. It then inspects `backend().requestLog()` or `backend().requestsFor(path)`. The refused-address test clears the log, sleeps 100 ms and expects the log to be empty. The paint test sleeps 300 ms before asserting that nothing was fetched, then sleeps 200 ms before counting `/img/first.png`. The latest-address test sleeps 500 ms so that the slow response can land. The logo-cache test sleeps 200 ms before counting three requests for `/img/huge.png`. Every one of these guesses how long the machine needs, and a "nothing happened" check after a sleep is only as strong as the sleep.

The sibling test files are moving to a `ClientRequests` object. It is created at the point from which requests should be counted, and it offers `made()`, `made(path)` and `waitForAnswers(path)`. I'll use the same helper here so the suites read alike. I infer that it observes requests on the client side, as they are issued. If so, `made()` is meaningful right away and needs no sleep, because a refused address either triggered a request synchronously or it didn't. This is also why I prefer it to keeping `clearLog()` and shortening the sleeps: the server log only fills once a request crosses the wire, so it always invites a wait. I should still check the helper's implementation to confirm that counting is immediate.

In the paint test, what actually needs waiting for is the window's exposure. Only then could a paint-triggered download have been asked for. So I'll use `QTest::qWaitForWindowExposed(&window, 30000)`, with the long timeout the other files use, and then `QCoreApplication::sendPostedEvents()` to flush anything queued. After that, `made() == 0` is an honest claim that neither the hidden child nor the never-shown view fetched anything. The check on `first.png` no longer needs its own sleep. I'll move it to the end, after `second.png` has loaded. By then any duplicate request for `first.png` would have been counted, and the three per-path counts sit together. This needs `<QTest>` included.

For the latest-address test, the point is that the late slow response does not overwrite the blue image. The sleep was standing in for "the slow image has arrived". I can wait on exactly that: `LogoCache::shared().cached(slow).has_value()`. That means the slow body was decoded and kept, so the view was offered it. Only then is the blue pixel check a real test of ignoring stale results. I'll hoist the slow address into a local so that the setter and the cache lookup use the same string.

In the cache test, I'll construct the counter after the `mainThreadDecodes` snapshot and before any view loads. The final count of 3 for `huge.png` then covers only this test's requests. The main-thread-decode comparison needs no wait, because the loop already waits for each view to load. One edge case is that a counter created after responses are registered but before any view exists must not miss anything. That holds here because this test's `ClientRequests` is built before its first `setAddress`.

The tests should pin down the following: zero requests for refused schemes and for unpainted views, exactly one request per painted address, no request for the hidden one, a stale response that arrives and is ignored, and exactly three fetches of the huge image at different drawn sizes. None of these should depend on a timer, apart from the generous exposure timeout.